The type that describes a font (a face name plus a point size, where 0 points means no font) is called `FontSpec`. We want it called `FontFace` everywhere it is declared, passed or stored, including the tests, so that the code uses one name for it. Text selection, measuring and drawing must behave exactly as they do now.

Today `FontSpec` is a small struct with `face`, `points` (0 meaning no font) and a defaulted `operator==`. `SelectFont` and `SelectedFont` take and return it, and the Pango backend's `FontIndex` looks entries up by comparing against it. `FittedTextCache::Entry` stores one, the `Fonts` struct holds seven of them, and several tests build them directly. I could keep the old name alive as a type alias, but that would leave two names for one thing, and the aim is a single name. So I am renaming the struct itself and every use of it. The backend's per-font entry keeps its `spec` member as it is, since it only holds the value. Other places that mention the type probably need a look too.

Nothing about behaviour should move. `SelectFont` still selects nothing for a font with no points, and `SelectedFont` still hands back a static empty font in that case. The text test only needs the new name. It already checks that a text measures the same no matter what was drawn or measured before, and that an empty font measures 0. Those checks pin down that the rename changes nothing.